Schedule lines show the station's country, but EiBi season files give each line its own ITU code, so a station with transmitters in several countries is shown wrongly. Lines also don't say which season they belong to. When the stored schedule is out of season, the lists are simply empty and give no reason. The lists should say why instead, for example that the schedule ended or has not yet begun.

Today the column query takes R.COUNTRY from RECEIVE, so every line of a station gets that station's one country code, even though an EiBi file gives each line its own ITU code. I switch the query to read S.ITU and S.SEASON from SCHEDULE, and add a season field to ScheduleLine. The comment on country has to say that it is the line's own code. Out of season, the on-air lists come up empty, and the user sees nothing that explains it. I add scheduleSeasonNote. It reads SCHEDULE_SEASON ordered by SEASON_BEGINS and returns nothing while today falls in [begins, ends). Otherwise it reports that the season ended or begins, using the last row it read. Returning a note string, instead of filling in lines, keeps the out-of-season rule in one place.

There are edge cases. The end day counts as out of season. With no schedule or no season, the note is empty. Days are stored as yyyymmdd integers and need turning back into ISO dates. Tests should import sked-a22.csv and check the per-line ITU and season, and the ended/begins/empty notes. A later import without a season must clear the note. An older database should still open and give each line its station's code.